The comments on Section's read-back methods, and those in the JobReader header, are long and repeat what the code and neighbouring comments already say. Shorten them so they stay accurate but read faster. Nothing in behaviour should change.

Right now the comment above sendHeldLineEnds first explains what held line ends are: the ones kept at the end of an earlier block that a later byte showed not to end the section. Then it says the block no longer holds them and they are read back from the job. The explanation probably duplicates what deliver and the heldLineEnds_ member already convey. The part the method itself needs is that the earlier block no longer holds them, so they come back from the job, and that is the part I keep. The comment on sendCopy can become one line: the trimmed section again, read back and rewritten, returning false when the job no longer holds it.

This pass runs alongside a similar tightening of the JobReader header comments, such as the one for readBack ("False as readAt"). Only comments change, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. I should still check each shortened comment against the code it describes, for example that the false return of readBack really matches what sendCopy documents.